Today, when a game server closes its relay link, for example because it refuses a staff command's packet, the staff member who typed the command gets no answer and the console says nothing. The command just disappears, and nobody knows whether it reached the server. I want a console line whenever a game server closes its link. If the close comes right after a staff request, that line should name the request and point to the game server's log. Either way, it should say the next command will reopen the link.

At present Relay::send reopens the channel and authenticates when it has to, and then queues the staff request with addMsg on the node. Nothing on the node remembers what was sent. When the peer drops the connection, RelayNode has no onPeerClosed override, so I assume the base class just closes quietly; I still need to confirm that ICommunicateClient declares onPeerClosed as virtual. A game server closes the link both on a packet it refuses and when it stops, so I can't give a definite reason. What I can say is which request came just before the close.

My plan is for Relay::send to call a new addRequest instead of addMsg. addRequest stores the request text and a steady_clock timestamp under textMutex_, next to name_ and challenge_, and then calls addMsg. The onPeerClosed override copies out the last request only if it is younger than a small constant window, five seconds, because a refusal comes at once. It clears the stored request either way and then prints outside the lock. Clearing stops a later close from blaming an old request. The time window stops a close long after the last request, such as a server shutdown, from naming it. Any request older than the window is treated as unrelated. Going through Relay::send keeps authentication and keep-alive traffic out of the stored request. The header needs <chrono> and the two new members. Separately, reply() now calls sendReply, which has to be added to the bot interface and to RecordingBot.

Tests should check three things. A close within the window prints the request text. A close after the window, or with no request at all, prints the plain line. A second close after the first does not repeat the request.